Pasting into a positive-number cell accepts text the keyboard would reject. A leading sign such as "-5" or "+5" gets in, because a paste only needs to parse as an integer. A positive-number cell should take digits only, whether typed or pasted, so the two paths agree.

Today PasteText treats edNumeric and edPositiveNumeric the same. It builds the resulting text and refuses the paste only when gridbase::ClassifyNumberText does not report ntInteger. A signed integer passes that check, so "-5" or "+5" lands in a positive-number cell even though keystrokes there admit digits only. I could make ClassifyNumberText reject signs, but plain numeric cells rely on it, and "-5" must still paste into them. So I keep the shared integer check and add a narrower one after it, for edPositiveNumeric only: the resulting text may contain nothing but the characters 0 through 9.

The test table should pin down both sides. For edNumeric, "-5" into an empty cell gives "-5". For edPositiveNumeric, "-5" and "+5" into an empty cell both leave it empty. "25" pasted after "1" gives "125", which shows that ordinary digit pastes still work.